The 账簿 menu sits as a separate tool button in the menu bar's corner, so it looks and behaves unlike the bar's other titles. It should be a proper title at the end of the bar, always in sight and not pushed behind the overflow button.

Today addBookMenu builds an auto-raised QToolButton and sets it as the bar's top-right corner widget. It fixes the button's height to the bar's and pops bookMenu by hand below it. The button is probably not part of the bar's hover and keyboard navigation, so it feels apart from the transaction menus. I want a plain action added to the QMenuBar instead. I keep the menu built on first use, as the bar's other menus are, rather than attaching a ready-made QMenu. So the action's triggered signal looks for bookMenu among the bar's children, creates it parented to the bar if it is missing, and pops it at the action's geometry's bottom-left mapped to global. The QToolButton include then goes.

The risk is the overflow extension: a title that does not fit ends up behind the bar's overflow button. I widen the window to the bar's size hint plus the title's text advance, because the bar's own hint leaves the last title against the edge. The test takes the bar's last action and checks its text is 账簿. It asserts a non-empty actionGeometry whose right edge is within the bar's width, clicks its centre, and expects the active popup to be bookMenu.